The first-frame search tests cover one stacked tag after the first, but not several in a row. A file can carry more than two consecutive tags before its audio. We want a case confirming that the audio after three stacked tags is still found with the right bitrate.

The table-driven test in FirstFrame, PastJunkFalseSyncWordsAndStackedTagsWithinTheLimitAcrossReads already has "two tags". That case puts `first` and one `trap(3, 0)` before `audio`, and expects the frame at 510 + 3010 at 128 kbps. Judging by the arithmetic, each `trap(3, 0)` takes 3010 bytes. So one skipped tag after the first is checked, but a loop that skips tags repeatedly is only exercised once. A scanner that handles just one follow-on tag, or that loses track of its offset after the second, would still pass.

I am adding a "three tags" row that stacks two `trap(3, 0)` after `first`. It expects the same 510 for the first value and 510 + 2 * 3010 for the frame, still at 128 kbps. This pins down that the tag sizes add up across several tags. Whether the scanner copes with this probably still needs a look. I also have to check that the extra 3010 bytes stay within the search limit and across read boundaries as the test's name implies. Otherwise the expected result would be -1.